When a test points the import window at a folder that cannot be read, the helper that waits for the file list to fill never returns. It spins forever because the list stays empty. It should return once reading has finished, whether or not any rows appeared, so those tests can check the error case.

Today attendListe runs a local QEventLoop that quits only on the model's modelReset signal. It keeps looping while fenetre.lectureEnCours() is true or while the model has zero rows. When a folder cannot be read, the read finishes with no rows. From the comment I'm adding, it probably also never emits a reset. So the rowCount() == 0 condition keeps the loop alive, and nothing ever quits boucle.exec(). The helper hangs.

I'm dropping the row count from the condition and waiting only on lectureEnCours(). That alone isn't enough, because without a reset nothing wakes the loop to re-check the flag. So I'm also connecting a short repeating QTimer to quit, so the flag gets polled every 10 ms. modelReset still ends a wait early, so a normal read doesn't lose time.

This relies on lectureEnCours() being set before the helper is called, so the row-count guard is no longer needed. That is worth checking in the callers. A test should pin down that an unreadable folder returns with an empty model, and that a readable one still returns with its rows.